The allpass chain header exposes all of its fields publicly: coefficients, states, gain product, feedback scale, stage count and feedback amount. Any code can overwrite one of them without the others. That breaks the promise that the closed form and the cascade always agree, which holds only because a single update sets all of them together. The header's names also sit in the global namespace, next to the plugin framework and whatever the host loads.

Callers should be able to read what the last update computed, and only the sample runs should write states back. Everything should move under the effect's own namespace.

Right now AllpassChain is a struct with public members. update fills coefficients, gainProduct, feedbackScale, stageCount and feedbackAmount in one pass. AllpassRun copies those fields into locals, together with the states, and store writes the states back. The paired SIMD run in the other header does the same for two chains at a time. The header comment says that stageCount and feedbackAmount are the values the update used, so the closed form and the cascade agree. That holds only if nothing else writes those fields, and nothing enforces it. Tests and the effect already read the fields directly, and any of them could assign to one by mistake.

I want a class whose data is private, with read-only accessors for everything a caller inspects. Those are stageCount(), coefficient(k), gainProduct(), feedbackScale(), feedbackAmount() and state(k). I rename the members to short names (a, gain, scale, s, stagesInUse, feedback) so the accessors can keep the old field names, which keeps the call sites easy to read. The runs are the only code that really needs write access, and they only need it to copy in and store states back, so I make AllpassRun and simd::AllpassPairRun friends. I considered a public setter for states, but that would reopen exactly the hole I am closing. A per-sample accessor in the hot loop would add nothing, because the runs already work on local copies.

simd::AllpassPairRun lives in another header, so I forward-declare that template here. Both headers then have to sit in the same namespace for the friend declaration to match. I wrap everything, kMaxStages included, in namespace kelvo, and the simd header gets the same wrapping. The `#pragma GCC unroll kMaxStages` there still names the constant from inside the namespace. Tests need to place a chain in arbitrary states, so I add one more friend, AllpassChainProbe, which the test file defines inside kelvo. It is declared for tests only, and the comment says so.

Some edge cases need care. coefficient(k) and state(k) take any index below kMaxStages. Beyond stageCount() they return stale values, since stages out of use keep theirs, and one test relies on that by checking that coefficients past four stay at -1. I add no bounds checks, which matches the previous array access. The default of four stages and the zero initialisers stay as they were. Every user of the old fields has to change: the chain tests, the effect tests and the SIMD run. The effect class and anything else that names these types probably need a look too, to make sure they are inside kelvo or qualify the names. The tests can simply use `using namespace kelvo`.

The tests should confirm that the accessors report exactly what update computed. Stage k should match the single stage at omega times spread^k, stages beyond the count should keep their values, and the gain product and feedback scale should agree with the coefficients in use. The probe should let a test set states directly, so that the scalar and paired runs can be compared starting from the same nonzero state.